Two table-driven login tests each start every row by resetting the program to its pre-start state with the same four steps. These are unloading the forms, settling, returning the current directory to home, and clearing the registered processes. The duplication means the reset can drift between tests. Each row should begin from one shared, consistently defined starting state, with no change in what the tests check.

In AUserFolderBeingUpgradedIsNotLoggedIn and SplashOpensTheLoginWindowWithoutAUsableSavedUser, each loop iteration begins with the same four steps: unloadAllForms(), settle(), QDir::setCurrent(home()), and svc->processes->registered.clear(). The first test also interleaves its own per-row steps among them. It calls lexkit::markUserFolderInUse(QString()) between settle and setCurrent, and afterwards it clears the shown messages and globals().UserDir. I want a small helper on the Login fixture that means "back to before the program started". Then each row reads as intent rather than bookkeeping, and any future row-driven test gets the same reset. I put it next to makeUser. The first test's extra steps stay in the test because they belong to its scenario, not to the common start state.

The one thing to check is ordering. Moving markUserFolderInUse after QDir::setCurrent and the process clear should not matter: it takes an empty string and probably only clears an in-use marker, and it does not depend on the current directory or the process list. That still needs a glance at its body. There is no new behaviour to test. Both tests should keep passing for every case, with SCOPED_TRACE naming any row that fails.